When a listing is cancelled from its progress window, the form is left with an empty grid, just the heading row. If the user then asks for an Excel export, nothing sensible happens. On some screens the click does nothing. On others an export of no rows is attempted and nothing is said. The three affected exports are the conditions list (F9), the yearly data screen's Excel button, and the member-conditions Excel save. Each should tell the user there are no rows to save, with the same notice used elsewhere when a list is empty, and the note that the listing was stopped. It should write no file. Once the listing is run again, the export should work as usual.

A listing stopped from its progress window leaves the grid with a single row, the headings. The Excel paths on these three forms seem to treat that state inconsistently. One probably returns silently because it finds nothing to do. Another may go on and write, or try to write, an empty workbook without a word. Either way the user cannot tell that the listing was cut short, which is why the export is empty. I want every export to check the same thing first. If the grid holds only its heading row after a stopped listing, the form shows the shared notice, `ui::NoRowsNotice("Excel保存", true)`, and stops before touching the Excel folder.

I would rather reuse that shared notice than have each form build its own wording. Other screens are moving to the same "〜する行がありません。" messages, and the flag that marks a stopped listing should produce the same sentence everywhere. The form has to remember that its last listing was cancelled, not just that the grid is empty. That flag must be cleared when a listing completes, so a later real run exports normally. It probably also needs clearing when a new listing starts. Each of the three forms' save handlers needs a look so the guard sits ahead of any file dialog or writer.

The test goes in the `ListingsProgress` fixture and loops over the three exports, using `kListings` entries 3, 4 and 5. For each one it cancels the run with `CancelWhenProgressShows` and asserts the grid has one row. It then triggers the export and expects exactly that one notice, with the file count in the Excel folder unchanged. After running the listing again, it expects the notice to be absent and exactly one new file to appear.